The screen layer and the editor each define their own struct for a pane's row span (a top row and a row count), and each works out which pane a row falls in with its own hand-written range check. The two copies can drift apart, and the screen's check carries an extra guard on empty panes that the editor's lacks. One shared description of a pane's rows is wanted, with a single definition of "this row is inside the pane", so both layers agree on it.

Right now `CursesScreen::pane` returns a `ScreenPane` and `CursesEditor::pane` returns an `EditorPane`. Both hold just `top` and `rows`. `pane_at_row` tests `pn.rows > 0 && row >= pn.top && row < pn.top + pn.rows`, and `paneAtRow` tests the same thing without the `rows > 0` guard. That guard adds nothing: a half-open range with `rows` of 0 or less is empty anyway. Still, having two spellings makes it look as if they mean different things. The screen's pane 1 has zero rows when the screen is not split, and pane 0 is clamped with `std::max(0, ...)`, so empty panes really happen. I will move the struct into its own header, `pane_rows.h` under the screen directory, call it `PaneRows`, and give it a `contains(row)` method meaning `top <= row < top + rows`. The screen header includes it. I would rather have one shared type than keep both and convert between them, because the editor already feeds its pane geometry into the screen (`upper_rows`, `pane_offset`), so the two describe the same thing.

Every user of these structs has to switch over. That means `paintBars`, `paintStrip`, `draw`, `dragThumb`, `dragSelection` and both pane-at-row helpers. The `EditorPane` definition also has to go, and I still need to find where it lives. The code that reads `pn.top` and `pn.rows` directly keeps working unchanged. A test should check `contains` at `top`, at `top + rows - 1`, at `top + rows` and just above `top`, and with zero rows. It should also check that `pane_at_row` returns -1 on the separator and in the margins.